In the login dialog, the "Connect as a guest (No password required)" checkbox label gets clipped on some platforms and font setups. This happens because the fixed-size checkbox is too narrow for the text at the default font. The full caption should always be readable within the dialog's fixed layout, so users can see what the option does. Other fixed-width captions in the shell have the same problem.

TForm5 places CheckBox1 at a fixed geometry of 21,106 with a width of 245. Qt draws the indicator box and the label spacing inside that width, so the text gets less room than the widget width suggests. With a wider default font or a style that has a bigger indicator, the end of "(No password required)" is cut off. Widening the widget only goes so far, because the dialog has a fixed layout and the buttons and labels around it stay where they are. I move the checkbox left to x=12 and widen it to 258. I also shrink the font when the text still doesn't fit, using the shared FitFontToWidth helper from shell/fit_text.h. The other dialog's MakeLabel calls the same helper.

For a plain label the full widget width is available. A checkbox is different: I take the available width and subtract PM_IndicatorWidth and PM_CheckBoxLabelSpacing, both queried from the current style through a QStyleOptionButton built from the widget. I also leave a margin of 4 pixels. I avoid hardcoding a pixel offset because the style metrics differ between styles. If a test covers this, it should check that the checkbox text fits in its width after the indicator and spacing are taken off. It should also check that the caption itself is unchanged.